The link-case page code addresses the special cells of its control arrays by bare numbers. Examples are lblCercaNota[0], [3], [4] and [5], lblCopyCollegamento[0..2] and lblCollegamento[0]. The bank base is also computed as 80 * n in more than one place. A reader can't tell what each cell holds without tracing every use, and editing one site while missing another is easy. I want every reference to these cells to say what role the cell plays, and the bank base to be worked out the same way everywhere. Behaviour must stay exactly the same.

At present CaricaCasoCollegamento reads the case number from lblCercaNota[0]. It writes the chord into [3] and the pivot into [4], and it stores 80 * n into [5] as the base of the case's bank. CaricaPaginaCollegamento reads that base back from [5] and copies cells 1..80 from the bank into the visible page. SalvaPaginaVista and RipristinaPaginaVista shuttle three values through lblCopyCollegamento[0], [1] and [2]: the case, the base, and lblCollegamento[0], which holds the index of the cell being held. Nothing in this file states that, and the same numbers recur in the click handlers, the timer, the draw code and Form_Load. There, Form_Load writes the literal "160" for case 2.

The cause is simply unnamed positions. The fix I want is a shared header, probably model/cell_roles.h, with small namespaces of named indices per array. Examples are CercaNota::Caso, Accordo, Perno, Base and Direzione, plus the arrow cells Indietro and Avanti. There are also CopyCollegamento::Caso, Base and IndiceTenuto, and Collegamento::IndiceTenuto. It should also hold a bankBase(n) helper that replaces the repeated 80 * n. I'd keep them as plain int constants rather than a scoped enum. The arrays are indexed by int, and lblCercaNota_MouseDown compares the raw Index against them, so an enum class would need casts at every use. A local constant in each file would not help either, because the roles span several files.

The values have to line up exactly: Caso 0, Indietro 1, Avanti 2, Accordo 3, Perno 4, Base 5, Direzione 6. The "Index > 4" guard in the mouse handlers becomes "Index > CercaNota::Perno", so it depends on Perno being the last visible cell before the hidden base and direction flag. bankBase(n) must return 80 * n, so that bankBase(2) is the 160 that Form_Load used to write. Form_Load switches from assigning the string to setNumber. I'd check that setNumber produces "160" and not some padded form, because val16 parses it back in CaricaPaginaCollegamento. The held stepper's heldItem 0 becomes Collegamento::IndiceTenuto, and the page-cell arithmetic 8 * (row - 1) + c in the draw code is worth naming too, as pageCell.

The other files follow: the link-page handlers, the draw code with its lblValMax special cells, and the Form_Load file with its ImgNota and mmcKelo special cells. Each needs the include, and the same literal-to-name swap throughout. Any remaining bare indices on these arrays still need a search once I've done it.

A test should pin the constant values to their old numbers, and bankBase(n) == 80 * n for n from 1 to 13. Beyond that, a round trip should work: save the view, change case, base and held index, restore, and get the original case, chord, pivot and page back. Loading case 2 at startup should still show the bank starting at 160.